Background work in the desktop shell runs on detached threads that nothing tracks. These include the mail-app state query, the notification status check, backend readers and update checks. At quit they can outlive the app core or post to a loop that has already ended. Quitting also stalls visibly while the backend stops. Every background task should be owned and ended in an orderly way when the app exits.

Today the mail app state command and the notification status answer each call spawn_thread with a lambda. That starts a thread nobody joins. The notification check can wait minutes on the permission prompt. At exit, App::run tears the core down while such threads may still be resolving their responders or posting to the main loop. Handing each task to the app through AppHandle::spawn with a short name puts it in a worker group on the core. AppCore::end_workers can then finish that group within a grace period and stop further posts once the loop is gone. The name probably helps with reporting any worker that overstays the grace period. A bare thread-handle list on the caller's side would not cover posts made after the loop has ended.

The same replacement is needed at every other spawn_thread site: the backend start, errors and output readers, the retry restart, the update schedule and checks, and the install prompt. The exit-time backend stop becomes an awaited worker, and windows are hidden first so the quit looks immediate. Tests should pin down a few things. A responder resolved after exit must not crash. A post after posting has ended must return false. Exit must wait for the awaited stop.